When the map is opened in a level that loaded flat, the player icon should sit where the player last stood in a tilted level. That spot is the saved map position as a share of the saved map bounds. A later change to the level's angle after loading must not alter this. A regression test should pin it down.

For a flat level, the map screen probably places the player icon from the stored map_player_x and map_player_y, scaled against map_bound_x and map_bound_y. The risk is that it decides whether the level is flat from the global g_lightingFlag as it stands when the map opens, not from how the level loaded. If the angle changes after loading, the icon would be placed by the wrong rule. I still need to check how the map screen reads that state. Where it reads the live flag, it should use what was fixed at load time.

The test sets g_lightingFlag to true before opening, which simulates the angle changing since the level loaded flat. It stores a player position of 2000, -600 against bounds of 4000, -1200, opens the map in "Temple", and expects the icon at 500, -350. That needs the level_globals header. I save the flag first and put it back right after OpenIn, before the assertions, because the placement happens on open and no other test should see a changed global. The assertions would fail if the icon were placed by the tilted-level rule.